Several test files each define their own `parsed` helper for turning JSON text into a `Json` value. The copies have drifted apart: some report unparseable test input, others just call `.value()`. Two files also repeat the same `Source`/`read_from` scaffolding. I want one shared definition that every test uses, so they all behave the same.

In this tagged-encoding test file, `parsed` is a one-line local helper that returns `json::parse(text).value()`. If a test's input text is malformed, that call fails abruptly and gives no useful message. Other test files differ. Some have a version that uses `EXPECT_TRUE` with the offending text and falls back to an empty `Json()`. One prints the parse error's text instead. Two content/enum tests keep a `json_of` twin next to their own copies of the `Source` enum and the `read_from` template. Fixing a single copy would leave the rest inconsistent, so the helpers belong in a shared test support header that every test includes.

Here I include `support/sources.hpp`, pull in `test_support::parsed` inside the anonymous namespace, and delete the local definition. The call sites stay as they are. I need to check that the shared `parsed` still takes a `std::string_view` and returns a `Json`. It should probably report bad input as a test failure, like the more careful copies do. A check worth keeping: a malformed literal passed to `parsed` should fail with a message that names the input.